The slot scale computation in make_slot is slower than it needs to be. Every coordinate offset of every patch node goes through a single running maximum, so each comparison waits on the one before it. The loop runs once per slot, so it should go faster. The resulting h must stay bit-for-bit identical to what the kernel computes with its lane and butterfly maxima.

Right now make_slot loops over the patch indices from sl.start to sl.end. For each node it forms the three absolute offsets from the slot's node (x0, y0, z0) and folds all three into one double h, using `v > h ? v : h`. That makes a single dependency chain whose length is three times the patch size, and every select depends on the previous one. The fix is to keep three independent running maxima, one per coordinate, so the chains overlap, and combine them once after the loop. The comment above the function already argues that this is correct. Fmax over values that are +0 or positive, starting from +0 and with NaNs passed over, gives the same bits in any order. So splitting the reduction and merging it at the end cannot change sl.h, and it still matches the kernel's lane-then-butterfly order. I only need to reword that comment from "one running maximum" to plural maxima.

NaN handling stays the same. A NaN offset makes `d > h` false, so the running value never becomes NaN. The final merges use the same ternary form, so a non-NaN h is kept. If a slot has an empty patch, all three maxima stay +0 and h is +0, as before. A test should check that sl.h equals the kernel's scale exactly, bit for bit, on patches that include zero offsets, ties across coordinates, and a NaN coordinate.